The FTP connection class is tangled with the socket class it builds on. It exposes the whole socket API as if it were its own, and its own reply reading collides with the socket's. Its session state is a plain int, so any number is accepted and the names sit loose inside the class. Log verbosity levels are bare numbers like 2, 3, 4 and 6 that mean nothing to a reader. I want the FTP code to own its control socket clearly, to use a distinct state type that callers and tests can name directly, and to use readable log levels. Behaviour must not change.

Today FtpConnection is itself a SocketConnection. Inside it, calls like setClock, clearError, connect, sendText, localAddress, shutdown, close, setError and setStopError run unqualified against the inherited control socket. The data socket is reached through m_data and the listener through m_listener. readReply has to call SocketConnection::readReply explicitly because FtpConnection declares its own readReply with a different meaning. The destructor calls stopWorker so the inherited worker thread stops before the object goes away.

The asymmetry is the real problem. The data connection is a member but the control connection is the base, so a reader has to know that a bare shutdown or setError means "control socket". That also hands every caller the raw socket operations on an FTP object. The FTP state is an int with FtpFresh, FtpIdle, FtpClosed and so on as class enumerators, so setFtpState accepts any integer and openTransfer takes an int state. The log calls pass 2, 3, 4 and 6 with no hint of what those levels mean.

I'll make the control socket a member, m_control, next to m_data, and route every control operation through it by name. That includes the clock in setFtpClock and nowSeconds, errors in setProtocolError and login, and connect, localAddress, shutdown and close in login and quit. The qualified readReply call becomes plain m_control.readReply and the name clash goes away. Private inheritance would also hide the API, but it keeps the clash and the asymmetry, so I prefer composition.

FtpState becomes a scoped enum at namespace scope, used in setFtpState, ftpState, disconnect, progressPercent and openTransfer. The shutdown direction becomes ShutdownDirection::Send, and the log levels come from a shared header as named constants such as kLogConnected, kLogQuit, kLogOutcome and kLogFileName. The backlog of 5 in enterActive gets a name too.

The destructor needs care. With no base class there is nothing for FtpConnection to stop itself, so it can be defaulted. That is only correct if the SocketConnection destructor stops its own worker, and I still need to confirm that. Member order also matters: members are destroyed in reverse declaration order, so I'll check that nothing in m_data or m_listener touches m_control during teardown. abort must still set the stop error on all three, control, data and listener, so an active-mode wait still ends. progressPercent keeps the same three transferring states and the same arithmetic.

Other code has to follow. The header needs the member, the enum and probably forwarding methods for whatever callers and tests still use on the FTP object. The tests call createAndBind, hasSocket, error, isConnected and timeout, and those must keep working, probably by delegating to m_control. The transfer file switches openTransfer to FtpState and calls m_control.setLocalError in list. The socket file moves to JobKind and SocketState scoped values at the same time. The tests should compare against FtpState::Idle and FtpState::Closed. They should pin down that login ends in Idle and quit ends in Closed, that an overlong reply leaves the state Closed with no socket, and that a 451 closing reply or a stalled transfer returns to Idle. In those last two cases the next NOOP should still get its own 200 reply.